Input methods do not work in the Qt-hosted window surface. When someone uses an IME, for example for Chinese, Japanese or Korean, nothing reaches the focused window, and the candidate popup has no caret position to follow. The widget should pass compositions to the window that has the window manager's focus, and it should answer Qt's questions about the caret and the surrounding text. That makes text entry through an IME possible in hosted windows such as edit boxes.

Today the widget sends mouse, wheel and keyboard input to the window manager at screen coordinates, and Qt focus mirrors the window manager's focus. Nothing handles QInputMethodEvent, and inputMethodQuery falls back to QWidget's default, so Qt knows nothing about the caret or the surrounding text. The window manager is gaining composition injection (start, update, end) and QueryInputMethod, which sends WM_IME_REQUEST to the focus and returns the caret in screen coordinates. The edit box answers those messages.

In this header I override inputMethodEvent and the public inputMethodQuery, and I add a helper, updateInputMethod, that tells Qt the caret or the text may have moved. I am putting the bodies in a separate source file so the main widget file stays focused on input and painting. inputMethodQuery has to convert the screen caret back to widget-local coordinates. When no window answers, it should report the input method as disabled. A commit that arrives with no preedit has to end the composition. A test should check three things: the preedit shows in the edit box, a commit inserts the text, and the cursor rectangle follows the caret.